A backup today can look successful when it is not. The archiver processes are started and left running after the handler returns. The batch waits on them only up to a time limit, and the terminal front end has to call a wait before it exits. Nobody checks whether the archives were actually made. The operator still sees the usual notice with the archive names and "Data saved successfully", and the cast number moves on. What is wanted: each backup confirms its archives and copies before it reports. The notice says plainly when something did not complete. The program then exits with a distinct status, so a failed backup can't pass unnoticed.

Right now the Program class keeps a vector of started ProcessHandle objects in archivers_, through Keep and WaitForCastArchivers. It exposes SetBatchWaitLimit with a 20 s default and a WaitForArchivers that walks archivers_ against a deadline. Archives are fire-and-forget. The start-up path launches rename-path archives, ZipBackup launches ticked archives, and the post-it is filled with fixed names whatever happened. Timer1_Timer, Command1_Click and PostItExit all end with kExitNormal. Nothing reads an archiver's outcome or compares it to the source files. That is the root of the false success.

I want one object per backup, a BackupRun held in run_, that starts the archives and collects every target's result. That includes the cruise copy and its print file, returned together in a CruiseCopy, and the sample log, returned as a TargetResult. It waits with a progress message and says whether everything is complete. I could keep archivers_ and just lengthen the wait, but that still leaves results unchecked and a handler returning while work is outstanding. Making each handler wait and verify removes the reason for the batch limit and for the exit-time wait. So WaitForArchivers becomes a constant true and stays only so front ends still build. NormalBackup, RenamePathBackup, ZipBackup and StartTickedArchives all feed the run. ShowNotice fills the post-it. It leaves a field empty when an archive or print file is missing, and it marks the notice incomplete.

Edge cases matter here. A notice that is incomplete must not be cleared by the timer after five ticks; it waits for the operator. An incomplete ZipBackup must not bump the cast number or claim "Data saved successfully". Failure has to set incomplete_ so that every exit path uses EndStatus, which returns kExitBackupIncomplete. The header check in ZipBackup should stop the command before anything is made. It must not end the program, so HeaderMatches takes endOnMismatch. In start-up, renaming reversed files now leads to the full NormalBackup. A variant hex alone takes the rename-path backup. When no cast is found, run_ is reset so no stale run lingers.

Tests should cover a few cases. A failing archiver must give an incomplete notice, keep the cast number unchanged and exit with kExitBackupIncomplete. A complete run must still advance the number and exit normally. The timer must leave an incomplete notice on screen. A header mismatch in Zip Backup must create nothing and not end the program. BatchBackup probably collects failed casts into its own list, and that still needs a look.